Several benchmark programs each carry their own copy of the code that sets up a throwaway home directory and, in some cases, a key app window, and then tears it down again. The copies have already drifted apart. The benchmarks should share one setup so they behave the same way.

This file's host-drain benchmark has a local IconHome class. It makes a directory with mkdtemp from "/tmp/razoz-bench-XXXXXX", aborts if that fails, points kit::Paths at it, calls ensureLayout, and removes the directory in its destructor. The event-log benchmark has a TempHome that does nearly the same thing, except that on failure it carries on with an empty path. The collage and image benchmarks go further and also reload Settings, reset UserDefaults and the Application, and build a key window. Each copy is slightly different, so behaviour depends on which one a benchmark happened to get.

I'm moving all of this into bench/support/AppHost.h. There will be a bench::BenchHome for benchmarks that only need a home directory, and a bench::AppHost for the ones that also need the window and pumpUntil. This benchmark needs no window, so BM_HostDrain_Ours only swaps IconHome for BenchHome. The open question is failure handling. I need to check how BenchHome reacts when mkdtemp fails, because IconHome's abort may or may not carry over. A quick test should show that the home exists during the benchmark and is gone after it.